When the program is killed while its own "offline" request to the owner's site is still going out, the site may never hear it. And when the guardian has already sent that request because it took the program for hung at a logout, the program sends it again. The site should hear the owner has gone exactly once where possible, and at least once.

Right now ExitRequest::send opens the link through webClose unless the link is empty, and starts the deadline. finish stops the deadline and emits finished, and m_finished keeps it to a single run. The guardian only learns the owed link through setOwedExitLink. Once Exit begins, the guardian is meant to go by Exit's own words, so it has to be told when the request starts and when it ends. Otherwise a kill mid-request leaves nobody owing the link.

In send I look up Guardian::ofThisProgram(). If hasSentExitLink() is true, the site already heard, so I finish without a request. If not, I call exitSending(link) before webClose->open, so that no gap exists where a kill goes unnoticed. A possible duplicate is accepted over silence. finish calls exitDone() once, and this probably covers the deadline path too. With no guardian (it could not start), behaviour stays as before. Tests should pin down these cases: an early finish when the guardian has already sent, exitSending preceding the request, and exitDone on every finish.